A .jwk file with few records can still hold texts whose shared pool strings add up to far more than the file itself. Today such a file is converted by first holding the whole output as a document, so memory can balloon. Files with that much string data should be written as they are translated, as large files already are, with the same output.

Today writeJwk takes the streaming path only when the record count reaches m_streamThreshold. That path counts what stays, then translates again as it writes. The count misses the strings that texts share in the pool. A small file can expand into a huge jws when each text repeats a long shared string. I'll add a second trigger based on the total bytes of the texts' strings, using JWK.stringBytes() against a fixed class constant of 1 << 23 bytes. It is a constant, not another setter, because it guards memory, not a tuning knob. Streaming gives the same output, so taking the path more often is harmless.

I also want the translator's fixed settings (6 decimals, half away from zero, vanishing entities dropped, the straightening tolerance) callable on their own, separate from measuring the document. PrepareJwk will measure and then call them, so the behaviour is unchanged. The settings comment moves to the new declaration. Tests should check that a few-record file above the byte limit takes the streaming path and gives the same output as the held path. They should also pin that both conditions trigger at equality.